Errors from data-aware widgets are handled unevenly. The grid and the table model report ZemError and std::exception, but an out-of-memory failure comes through as a raw what() string instead of the friendly memory message. The navigator catches only ZemError, so any other std::exception from a button action escapes into the Qt event loop. Every one of these paths should catch and report errors the same way as command handlers.

Today `guarded` has the only complete catch chain: ZemError's message, a fixed "Not enough memory to complete the operation." text for std::bad_alloc, and `what()` for other std::exception, all sent to `showError`. `DataGrid::run` and `TableModel::setData` each have their own copy without the bad_alloc branch. `DBNavigator::click` catches only ZemError. The chains drifted because they are written out by hand in each place. The grid, model and navigator report through their own `onError` or `errorHandler_` callbacks rather than a message box, so they cannot just call `guarded`. I'll move the chain into a template, `runReporting`, that runs an action and passes the message to a report callable, returning whether it succeeded. `guarded` then becomes that call with a report that calls `showError`, so its behaviour stays the same. bad_alloc has to stay ahead of std::exception because it derives from it.

The three widget files need to include the header. Their callbacks keep their null checks, `setData` still returns false on failure, and `click` ignores the result but still calls `updateButtons`. While in this area I'm also pulling the duplicated end-of-Post code in MemTable into `finishPost`. Tests should show that a std::runtime_error from a navigator action reaches `onError`, and that a bad_alloc in the grid or model yields the memory message.